When an event handler fails and the program's undo puts the design back, the undo shows the design's windows, and showing them makes one of them active. A window outside the design that the user was working in loses the front position and its keyboard focus, so after the error message the user is somewhere else. That window should stay active, with focus where it was.

In runEvent, when a handler throws and a checkpoint undo exists, I call undone(undo) and, if it succeeds and the error is not a known RuntimeError that says what to do (diceCosaFare), I add the "Il passo non è stato eseguito…" sentence to the message. Whatever the undo does to which window is active is left in place. The undo shows the windows of the design it restores, and showing them activates them, so a window that is not ofDesign ends up behind with its focused control lost. To fix this I record active_ and focused_ before calling undone. Afterwards I reactivate that window, but only if it was not ofDesign, is still open, is visible_ and is enabled. Then I put focus back on the remembered control if that control belongs to that window and focus has moved. An undo could unload or hide the window, and it is better to leave activation alone in those cases.

Checking whether the window is still open needs a lookup over open_ by pointer, which I add as a private isOpen. The appended sentence keeps its old condition; it now depends on the saved result of undone. The header comment on checkpoint should mention the new behaviour. A test should cover several cases. First, a failing event while a non-design window with a focused control is active: after the undo it is still active and keeps its focus. Second, a design window active at failure keeps today's behaviour. Third, a window the undo unloads or hides is not reactivated.